The bar's blue background is set as the window's palette colour, so every child text box and list inherits that blue for its frame and the corner between its scroll bars. The window should still show blue behind its tiled picture, while child controls keep their normal frame colours.

Right now maketilebox copies the window's palette, sets QPalette::Window to pure blue and puts it back on the window. Child widgets inherit the Window role, so text boxes and lists draw their frames, and the square where their scroll bars meet, in that blue. The notes box elsewhere patches this by setting its own Window colour back to the application's Button colour. That fixes one control by hand, and any control added later would need the same fix.

I'd rather not touch the palette at all. Instead, paintbackground will fill window.rect() with blue through the same QPainter before the tiles are drawn. The tiles then sit on blue as before, and children keep the default Window role. Once that is done, the navy override for Text1's scroll bar corner can be dropped. A test should check that a child's inherited Window colour is no longer blue, and that the window's uncovered edges still paint blue.